The fake Dropbox used in tests always sends back a whole file from a temporary link and ignores any Range header. The program's code that reads files in parts, for example to pick up tags, can't be tested against Dropbox as it would behave in practice. The temporary links should serve the requested byte range the way a real file host does, and still be able to expire.

Today FakeDropbox::link takes only the method as a string and the token. It returns 200 with the entry's content, or an empty body for HEAD, typed audio/wav, whatever Range the client sends. The Range header lives on the request, so I have to pass the whole FakeHttpServer::Request into link instead of the method, and update the header comment to say the links serve parts. The range logic itself should not live in FakeDropbox. FakeGoogle's alt=media path needs the same behaviour, so I'm putting one shared helper on FakeHttpServer. That way the two fakes can't drift apart.

The helper has to handle "bytes=a-b", "bytes=a-" and the suffix form "bytes=-n". It answers 206 with Content-Range and clamps an end past the file size. It returns 416 for a malformed range, a multi-range, first after last, or first at or past the size. No Range header means a plain 200, and HEAD keeps an empty body. The expiry and 404 checks in link stay ahead of all this. Tests should pin down the 206 body slices, the suffix form, the 416 cases and the Content-Range values.